The bench's test client only speaks MIDI. It sends to VELK and listens to what VELK sends back, so the knob measurement can only time MIDI output. Users who play through the built-in synthesizer cannot tell how long a knob turn takes to become audible, or whether it does at all. The bench should also listen to the built-in synthesizer's stereo audio and record how loud each process cycle was, stamped with the cycle's first frame. A knob measurement can then report latency through the synthesizer as well as through MIDI.

Today TestClient opens a JACK client with two MIDI ports, "out" and "in". ConnectToVelk wires them to VELK's ports. Cycle moves queued messages out and copies incoming events into the preallocated in_ buffer, then publishes the count through an atomic with release ordering. Nothing on the client can hear audio. A synthesizer-based knob measure, which I am adding next to MeasureKnob and calling from main under "knob", has nothing to read.

I am adding two audio input ports, "left" and "right". Open fails with a more general message if any of the four ports cannot be registered. The audio follows the same pattern as the MIDI input. Open preallocates peaks_ with one slot per cycle up to the given capacity. The process callback computes one value per cycle and appends it, then publishes peakCount_ with release; readers use acquire. This keeps the real-time path free of allocation and locks. I record a per-cycle peak rather than raw samples because a latency measure only needs to know the cycle in which sound first appears, and a capacity of cycles is far cheaper than a capacity of frames. The level is the absolute value of the mean of left and right, 0.5 times (left plus right). That matches the header's "their mean" and yields a single mono level. Signals that are out of phase across the channels would cancel, which I accept for this synthesizer. Each peak is stamped with `start`, the cycle's first frame as Cycle already computes it, so results line up with the MIDI frame stamps.

Edge cases: once peaks_ is full, Cycle stops recording, and the early return sits after the MIDI input handling, so MIDI keeps working. ConnectToSynthesizer looks up ports whose names match "^VELK synthesizer:" among the audio outputs. It connects at most the first two to left and right, skips any that are already connected, and frees the list. It returns true when at least one port exists. It does not check whether jack_connect succeeded, so "true" means the ports were found and a connection was attempted. With a mono synthesizer only "left" gets fed, and the right buffer stays silent, which halves the level.

The new measure in the other file still needs writing. It should call ConnectToSynthesizer and then scan PeakAt up to peaks(). A test should check three things: peaks stay at zero when nothing plays, the first peak above a threshold appears at a frame no earlier than the knob message, and recording stops cleanly at capacity.